The end-to-end tests have no way to check how the profile checker and the sensor behave when a profile is too large to fit in memory. The checker and the sensor should each be tested on a huge profile: the checker should end with exit code 2 and say the profile is too large for memory, and the sensor should report Error 1006 and end in order. The tests must not need gigabytes of disk or RAM, and must skip where no memory limit can be set, such as under AddressSanitizer or on Windows.

Today TSensorRunner::Run forks and, in the child, sets the working directory and environment and restores SIGPIPE to its default before calling execvp. Nothing limits how much memory the child may take. A test that wants the program to run out of memory would need a profile larger than the machine's memory, and that cannot work in a shared test run. So I will add a trailing address_space_mb parameter to Run, defaulting to 0 so existing callers do not change. When it is positive, the child calls setrlimit with RLIMIT_AS, setting both the soft and hard limit to the megabyte count shifted by 20 bits. If setrlimit fails, the child exits with 126. That keeps it apart from the 127 of a failed exec, so a failure to set the limit does not look like the program's own exit code.

For the input I will add WriteSparseFile. It creates the file and then truncates it up to the requested size, so the tests can use a 4 GiB profile made only of zero bytes that takes almost no disk. If truncate fails, it throws instead of letting a test run on the wrong input.

AddressSanitizer reserves a huge amount of address space, so the program could not start under a 128 MB limit. AddressSpaceReserved detects ASan through the GCC macro or through Clang's __has_feature, and the tests skip when it returns true. Windows programs run under Wine, and the header notes that the limit is meant for native programs only, so the tests skip on Windows as well.

The tests should pin the following: exit code 2, empty stdout, and "is too large for memory" on stderr for the checker; and exit code 0 with the 1006 line for the sensor. Both use a 128 MB limit on the huge file.